The HPKE layer offers single-shot seal and open, but getting a shared exported secret means setting up a full sender or recipient context by hand. I want single-shot SendExport and ReceiveExport, so both sides can derive an agreed secret without sealing anything.

Today the namespace has seal_base and open_base. These wrap setup_base_sender and setup_base_recipient and then seal or open once. Exporting works only through a context's export_secret, so any caller that just wants a derived secret has to build and keep the context itself. The natural fit is to mirror seal_base and open_base. The send side runs setup_base_sender, calls export_secret on the resulting context with the exporter context and length, and returns the encapsulation together with the secret. That pair is a struct holding Bytes enc and SecretBytes secret, placed beside Sealed in the header. The receive side runs setup_base_recipient on enc and returns export_secret directly. Errors from either setup step or from the export are passed straight through with take_error, the same as the existing helpers.

Tests should check two things. The receive side must reproduce each exported_value in the HPKE vectors from enc and skRm. A fresh round trip must also give equal secrets of the requested length; 42 bytes is a useful length that does not match any hash size.